The exploration tester raises false failures when the user drags a part on the submitted page of an archive while its rows are still sliding. At that moment the list ignores the press, so no reorder happens and no "on its way" notice appears. The checker then reports that the page took a change without a word while a local archive had a request pending. A drag made mid-slide should not count against the client.

Today `DragSubmittedPart` picks a drag, notes it and performs `DragRow`. `ChangeOnSubmitted` counts the held notices before and after `change()`. If an archive is held and the count has not grown, it records a failure. If the list's chain is still reordering when the drag starts, the press is dropped. The client is right to stay silent, but the checker cannot tell this apart from a real omission. I will record whether `list->Chain()->Reordering()` is true at the start of the drag in a member flag, `drag_while_sliding_`, declared in the header. `ChangeOnSubmitted` clears the flag before calling `change()`, so another change cannot carry a stale value, and it skips the held-notice check when the flag is set. I will also add the sliding state to the user's note so the log explains the skip.

I am choosing a flag over asking the list after the fact, because by the time the check runs the sliding may have ended. In the same work the early-order check is narrowed to archives whose order the fake site actually refused since the last check. It must not blame a copy when the mismatch message belongs to another. A test should drag mid-slide with a held request and see no failure. A drag after the rows settle should still be checked.